The single-instance monitor object depends directly on the application controller. It holds a pointer to it, subscribes to its snapshot signal itself, and reaches into the status presentation to bring the window forward or to rescan. As a result it cannot be built or tested without a full controller, and it knows controller internals it has no use for. It should only need three things: a way to read the current snapshot, a way to show the status window, and a way to trigger a rescan. Whoever builds the program should supply these.

Today MonitorInstance::attach takes an AppController, stores it in a QPointer, and connects snapshotChanged to its private publishChange. snapshot() asks the controller. showStatusWindow and rescan call w0_OrderFront and w0_Rescan on controller.statusPresentation(). A show request that arrives before attach is remembered in _showPending and carried out during attach. The .cpp therefore includes appcontroller.h and statuspresentation.h, and the header declares AppController. The shell is being moved to the same style, taking a set of calls rather than the controller, so this class should follow.

I'll give the class a Wiring struct holding three std::function members: snapshot, showStatusWindow and rescan. attach moves the Wiring in and sets an _attached flag. detach resets the Wiring and clears the flag. I keep a separate flag instead of testing the functions, because a pending show has to be queued exactly while nothing is attached, even if a caller leaves showStatusWindow empty. Every call checks that its function is set. snapshot returns an empty MonitorSnapshot when detached. publishChange becomes public and returns early when detached, and the signal connection moves to the caller. That keeps Qt signal wiring to a concrete QObject out of this class. Without the QPointer, detach now has to be called before the parts the calls reach are destroyed, so I'll document that on detach.

main gets a small helper that builds the Wiring from the controller and makes the connect. The integration test builds the same three lambdas and connection. A test should check that a show request made before attach runs the supplied call once at attach. It should also check that after detach, snapshot is empty, requests reach nothing, and publishChange emits no stateChanged.